The controller test file has become hard to read and extend. Each data table carries several parallel columns: an expected signal log, a flag for whether the file name is printed, a report message and the last console line. The fixture, the path helper and the manual conversion window sit inside the test class, tied to a per-class scratch directory, and the movie-load signal sequence is spelled out by hand in several places. I want the same behaviour checked with less repetition. Each failure case should read as a single expected line, so that adding a case is one row and a mismatch shows everything at once.

Today TestController holds a dir member, a path() member, a static manualSet() and a nested Fixture whose load() builds a fresh manual set on every call. initTestCase creates a "controller" subdirectory under the scratch directory. Every caller passes path(file) into load(). The load data table has a boolean printsName column that is true on exactly one row, "THC prints its name". failuresReportAndSignal_data has four columns. The test function then loops over the reports to check their kind and text, and picks between the whole console output and its last line depending on whether a message was expected.

None of this needs to live in the class. The helper and the fixture do not depend on test state, so I can move path(), Fixture and a new end-of-movie constant into the anonymous namespace next to kMovieStart. path() will build directly on testsupport::scratchDir(), and the put lambda in initTestCase no longer captures this. Dropping the subdirectory means the file names here share a directory with the other test files. The movie tests write "c.TMC" there, so I still need to confirm that nothing else writes one.THR, five.TMC, garbage.* and the rest. The fixture gets a set member initialised in braces with 5000, 9000, 1, false and then defaults. I must check that the field order of ThermalImageConversionSet's constructor or aggregate really puts lowerBound, upperBound, colorMode and autoGainEnabled first, and that the remaining values match what default construction gave before. With the set as a member, laterFrames can just write f.set.lowerBound = 6000 instead of calling manualSet(6000). load() takes a bare name and calls path() itself.

For the load order table, the printsName column goes away. The single rule it encoded becomes a comparison in loadSignalOrder: the name is printed exactly when the file is "one.THC", with a comment saying only the compressed single-frame loader prints it. I am pulling the repeated "requestDisplayImageResize;requestUILabelUpdate;" into a local string, and the trailing progress/label/file-type triple into kMovieEnd. The movie rows and the frameless movie failure then share one definition of how a load ends.

For failures I am folding the signals, the joined reports and the last console line into one string separated by " | ", with %1 standing for the file's path. I considered keeping separate columns, but then each case needs its own branching in the test body. A single comparison is simpler and shows the whole picture when it fails. A report that is not an Error gets a "?" prefix, so its kind is still pinned. The silent refusals ("other extension", "picture") become " |  | ". One difference needs care: the old code compared the whole output when no message was expected, and now only the last line is compared. I accept that, because those cases are expected to print nothing at all. The expected string is a local copy, so replace() mutating it is harmless.

The loadImage check for a broken PNG merges the empty log and the output into one comparison against "Error while loading image\n". Any stray signal would break that exact match. I am also rewording the gap comment in the TMC file-test data without changing its meaning.

What the tests must keep pinning down is the exact signal order for THR, THC, THM and TMC loads, and the 160 by 120 image. They must also keep the name printing for THC only, the precise error reports and console lines for each failure kind, and the rejection of a nested movie load during an index scan. Nothing about the controller itself changes, so every expected string should match what the old assertions checked.